The model window and the layout sheet show many numbers, labels and warnings, and there is no way to ask what one of them means. A learner who sees "Comp" or a flashing "Veins COLLAPSING" warning has to go hunt through the information file alone. Right-clicking or pressing F1 on any label should open the matching section of the information file. That covers every quantity, every compartment name and the flow-error notice. A warning label should open the section for the warning it shows right now. Value labels should also get tooltips and accessible names that describe what they show.

Today every entry in the quantity table built by buildTable, addCompartment and addSheetVolumes carries its labels, description, unit, formats, change kind and the two trailing flags (the second being needsAVBlock). Nothing links an entry to the information file. The shell side needs a single question answered: given a label's name and its current caption, which topic explains it? The anchor for a topic is 51000 plus the topic number. The quantity table is already the one place that knows everything about a displayed value, so the topic belongs there as one more field. It defaults to 0 so that any entry I miss compiles and reports "none".

I could have kept a separate map from label name to topic in the shell code. But the compartment rows are generated per suffix through templates, and one Quantity serves both the model window label and the layout label. A side map would have to repeat the label-building logic and would drift whenever the table changes. Putting the topic into each initializer costs one more trailing value per row. Inside addCompartment the ventricle flag picks the topic. Ventricle flow, pressure and compliance go to heart topics 203, 204 and 206. The vascular ones go to 304, 301 and 302. Stressed volume is 303 either way, and resistance is 304. Unstressed and whole volumes on the layout sheet also take 303. The remaining rows each get the topic that fits their physiology. Several share one, such as stroke and end-systolic volumes at 203 and the two K2 values at 204.

Some things on these windows are not quantities. The lookup function, explainTopic, first asks quantityByLabel and then quantityByLayoutLabel. The "lblVo_RV" and "lblCompPericard" rows have no model-window label and appear only on the layout sheet, so the second lookup finds them. A compartment's name label matches an entry in kCompartmentInfo and goes to 201. "lblFlowError" has no table entry and is special-cased to 210. The percent label and the percent command both go to 105.

Warning labels are the awkward case. A single lblWarning label shows different messages over time, so the name alone says nothing. I pass the caption too and match its prefix against a small static table: "DEATH IMMINENT" and "HURRY" share 221, "Right EDV" and "Left EDV" share 226, and so on. One message varies at the front with a volume number, so I match its suffix "ml collapse" instead. Any other warning label, including an empty one, falls back to 220, the general section on warnings. Anything unknown returns 0, and the caller treats that as no explanation. The caller then probably offers the whole-window topic instead, which the form registration passes as 102 or 107.

Outside this file, the header gets the field and the declaration, with caption defaulting to empty. The form registration hooks offerExplanations onto the model window and the layout sheet. The model window's value and param builders call describe to set accessible names, which add " (% of normal)" or the unit. Only value labels get a tooltip that mentions right-click and F1.

A test should check several things. Every table entry with a model-window label gets a nonzero topic. A ventricle compartment and a vascular one give different flow and compliance topics. The layout-only labels resolve. A name label resolves to 201. Each warning prefix maps as listed, a caption ending in "ml collapse" gives 230, an unmatched or empty warning gives 220, and an unknown label gives 0.